The checks on the shipped extra signature file misjudge it in two ways. A catalogue platform whose display name is its own code, as e107's is, is reported as unknown. And when a fork's page is also matched by the entry of the platform whose markup it kept, that entry is flagged as a cross-match, even though the fork's entry stands first in its table and wins. The checks should accept both. They should also reject any shipped expression the one-pass scanner cannot search exactly: one such entry once made every page with an image twice as slow to identify.

Today the tests decide whether a code belongs to the catalogue by asking whether `engine::GetPlatformName(code)` differs from the code. Both `NameOnlyCataloguePlatforms` and the fixture-crediting test use that proxy. It breaks for any platform whose name is the code itself, and e107 is one. I want a direct test against the catalogue instead. I'll add a small `InCatalogue` helper that walks `engine::CatalogueRows()` and compares each row's text up to its first comma with the code. If a row has no comma, `find` returns npos and `substr` takes the whole row, which is still right. The helper uses `std::ranges::any_of`, so I need to check that `<algorithm>` is already pulled in. The fixture test still uses `GetPlatformName` for the expected name it compares against, which is fine.

The second problem is in `TReferenceMatcher::EntriesMatching`. For each page it lists every entry, plain and regex, that matches that page on its own. `NoEntryAloneMatchesAnotherPlatformsPage` then demands that every hit carries the page's platform code. Identification does not work that way: within a section the first hit wins. A fork's entry placed ahead of its parent's entry therefore keeps the parent's entry from ever being reached on the fork's pages. The test has no notion of that order, so a correct ordering still looks like a cross-match.

One option is to re-run real identification in the test and drop the reference matcher. That would lose the point of the matcher, which is to judge each entry alone, apart from what the tables decide. Instead I'll pass the page's own code into `EntriesMatching` as `own`. Once an entry of that code hits, later entries in the same section are skipped. The shadow flag has to reset between the plain and the regex passes, since each is its own section. It only arms when `own` is non-empty, so negative pages, which pass an empty code, still report every hit.

An entry of another platform that matches before the own entry is still reported. That is the case the test should keep catching, because it really would win. Entries with line 0 (the built-in table's own) remain skipped as before.

Third, a guard on speed. An expression that the scanner dialect cannot express, such as a lookaround or a back reference, falls back to PCRE2 under the signature-file limits, with callouts, over the whole page wherever its literals occur. The same applies if its longest literal is too short to filter with. In `EveryExpressionHasLiteralsToFilterWith` I'll run `engine::detail::ScannerExpression` on each alternative of every shipped regex entry. The test fails, listing line and text, when the result is absent or its `longestLiteral` is under 3. This pairs with the compiler side, where limited expressions now filter only on each branch's longest literal. Requiring a literal of at least three characters there keeps that filter meaningful.

The tests themselves should pin down three things. A catalogue code named as itself passes both catalogue checks. A parent entry after a fork's matching entry is not flagged on the fork's positive pages, but still is on negative pages and on other platforms' pages. Any regex alternative that is not scanner-expressible, or whose longest literal is under 3, makes the shipped file fail with its line reported.